Every import resolution parses its standard dialektoi from scratch, and so does every call that reads from a directory or a map of sources. The standard definitions cannot change while the process runs, so this is wasted work. Each one should be parsed once per process and then shared read-only across calls and threads.

Today ImportDialektoi keeps a per-instance map from id to an optional Dialektos. The first time an id is asked for, get() checks find_std_dialektos, then runs resolve_dialektos_with over an empty MapSources and caches the result. The cache lives only as long as the instance, so each import pass parses the same standard texts again. In this place no local file can ever replace a standard definition, because the provider is always empty. That makes the process-wide shared copy exactly right here, and the class can simply forward to std_dialektos, which returns null for a non-standard id just as before.

The bigger work is elsewhere. The shared standards need building once, under a mutex, together with their import closure. Providers need a has() check, so that resolve_dialektos_ref can tell when a local file shadows a standard or anything it imports. CallDialektoi and ParsedDocument need to hold a pointer, not a copy. Tests should pin down that repeated lookups return the same pointer, that an unknown id gives null, and that a local override bypasses the shared copy.